A song without a loop should start again the moment it ends, at the exact sample its length gives, on every pass. Today the restart waits until the reader's worker thread has prepared the song afresh. Where the first pass begins and how long each gap lasts therefore depend on how fast rendering runs and how the host cuts its blocks, and tests have to wait for that preparation. The same file rendered twice should give identical samples whatever the block sizes, and a restart should need nothing from another thread.

Today a song that reaches its end with no loop is handed back to the controller, which switches to the same song again. That switch plays a copy of the song that the reader's worker prepares in the background. The tests say as much. The budget test for a song without length has to wait with waitUntilPrepared(*reader, 0) before it renders, and the pack fixture waits for song 0 as well as song 1 "for a restart". If the worker hasn't finished, the switch is pending, so the restart lands wherever the worker happens to be. A fast offline render or a small block size can shift it. That breaks the promise that the same samples come out however the render is driven.

The cause is that restarting the playing song goes through the same path as switching to a different song. A different song really does need to be parsed and prepared off the audio thread. The playing song is already in memory, though, and all it needs is to have its playback state put back to the beginning. So I am having switchSong on the current index rewind in place. Every streamer goes back to its first event. A DAC stream goes silent until its start command comes again. Nothing is allocated, so it can run on the audio thread, and it returns kDone straight away. I prefer this to making the controller block on the worker, because blocking would stall audio and would still leave the timing at the worker's mercy.

The edge cases sit in the state a song carries. A DAC stream that is sounding when the song ends must not carry on into the next pass, and its rate and data block setup must replay exactly as a fresh reader would hear them. The write budget belongs to the reader, not to a pass. A song with no waits at all restarts endlessly, and its writes must still be capped by VGM::WriteBudget across those restarts. Song lengths given in 44.1 kHz ticks are not whole numbers of chip-rate samples, so the restart point has to be computed consistently rather than drift from pass to pass.

Alongside this, the preparation waits for song 0 come out of the budget test and the pack fixture, and PreparedSongs.h is no longer needed here. Reader-level tests should show three things. Restarting allocates nothing over repeated passes. A restarted song at sample 700 produces exactly the calls a fresh reader started at 700 would. The worker still gets neighbouring songs ready. How the wrapper frees a replaced reader and its thread while only blocks arrive is a separate matter that I'll check on its own.

In this file I'm adding a helper that renders a loop-free one-song file through a controller in blocks of a given size. It records the output and the chip-rate sample of every write of the song's first volume value, 0x90. The song is a PSG tone for a tenth of a second, then silence for another tenth, over a total of 8820 ticks.

The test renders five and a half song lengths twice, once in kMaxBlock blocks and once in 97-frame blocks. It pins down six starts, the first at sample 0 and the second within one sample of the song's length in chip samples. Every later start must sit at exactly pass times the second. The start lists from both renders must match, and so must their outputs, sample for sample.